The nine text fields of a merchant row are spelled out one by one wherever a row moves between its QString form and its UTF-8 byte-view form. Today that happens in the row writer and in the row store's UTF-8 visitor. If a field is added or reordered, each copy has to be updated by hand. They can silently drift apart and drop or misplace a field. The two forms should stay in step from one place.

Right now RowWriter::writeUtf8Row converts each string_view of a MerchantRowUtf8 into a QString with nine separate assignments. RowStore::visitUtf8RowsAfter goes the other way. It keeps its own ordered array of QString pointers, fills a std::array of nine QByteArrays, and then assigns nine views by hard-coded index. The pairing of a QString field with its byte field is therefore written three times: twice in the visitor and once in the writer. Nothing checks that these agree. I want that pairing written once, next to the struct definitions in this header.

I will add a small constexpr table of pointer-to-member pairs, one entry for each text field, with MerchantRecord::*text and MerchantRowUtf8::*bytes. Both converters then loop over it. I prefer this to a helper function per direction because the table also gives the visitor its buffer count: texts can be sized by MerchantTextFields.size() instead of a literal 9.

The visitor's QByteArray buffers must still outlive the views handed to visit, and they do, since the array sits outside the lambda. The id field is not text and stays outside the table.

A test should round-trip a row with a distinct non-ASCII value in every field and check that each value comes back in the same field. That catches a swapped pair. I will also need to include array in the header.